The wave stream unit tests include libgsm's header and call the codec directly. One test decodes six GSM pairs with a plain WAV49 decoder and compares the result with what the stream reads forward and backward. This ties a stream-level test to an external codec API and repeats coverage that belongs elsewhere. The tests should pin down the stream's own block ordering and boundaries without needing libgsm, and each behaviour should be checked in one place only.

Right now the test GsmReadsBothWaysPairByPairAsAPlainDecoderDecodes opens a GSM 6.10 recording of SpeechLike(320 * 6). It first checks that a 320-byte read returns nullptr, because a pair needs a whole device block. It then reads every block forward and then backward. Finally it rebuilds the expected samples by hand: a gsm handle with GSM_OPT_WAV49 set decodes each 65-byte pair starting at byte offset 60, half at a time. That is the test's only reason to include gsm.h and to link libgsm. What it really checks is that the stream's GSM decoding matches libgsm, and that is a codec-wrapper concern, not a concern of this stream suite.

I am deleting this test outright rather than rewriting it against some other reference. Keeping a second independent decoder just to compare would keep the dependency. The PCM tests in this file already pin down forward and backward block order and the short last block. The quillon-wav test is being reworked to compare quillon-wav decode, forward and with --backward, against ReadAll on the opened stream in each direction, with the encoded file matching a GSM recording. That probably covers GSM reading well enough from the tool's side. The one check I lose is the "pair needs a whole device block" refusal of a 320-byte read. I should look at whether anything else still asserts it before I rely on that.

With the test gone, the gsm.h include goes as well. The std::vector include stays, since other tests probably still use it. I also need to check the build files for this test target: if libgsm was linked only for this test, that link entry can go too. The neighbouring suites are being trimmed in the same spirit, so that each behaviour has a single owning suite.